Dragging a project-type file onto the main window is accepted even when the dropped path is not an existing regular file, for example a directory named like a project or a stale link. The drop should only be offered when it points at a real file that can be opened.

Right now Form1::AcceptsDrop asks DroppedFileOf to classify the MIME data. It accepts when the result is a Project kind and playback is not running. The kind is probably decided from the name or extension alone, so a folder or a missing target with a project-like name still gets a positive answer. The user sees the drop cursor, and the open then fails later. The cleanest place to refuse is this same predicate, so dragEnter and the drop handler stay consistent. I'll add a QFileInfo(file->path).isFile() check. I'm not putting that check inside DroppedFileOf, because that helper also recognises MIDI files just to refuse them, and it probably should stay a pure classifier.

isFile() follows symlinks, so a link to a real file is still accepted and a dangling one is refused. Directories are refused too. A test should drop MIME data naming a directory with a project extension and also a nonexistent path, and expect a refusal in both cases. A real temporary project file should still be accepted while not playing.